The batch tool's window captions hard-code "v1.0.4" in three places: the English and Chinese language table captions and the title the main form sets before the first language switch. When the project version changes, these captions keep showing the old number unless someone finds and edits each copy. The captions should always show the project's actual version, and a test should catch any drift.

Today the English table's windowCaption reads "Free Tarvel Image Encrypt Batch Tools v1.0.4" and the Chinese one reads "Zelvok照片批量加密工具v1.0.4". TfrmMain's constructor also passes its own literal, "Zelvok图片批量加密器v1.0.4", to setWindowTitle. These are three independent copies of the version, so a bump is easy to miss. The project already has, or is gaining, an imgcrypt_version.h with IMGCRYPT_VERSION as a string literal. I can use ordinary literal concatenation, "…v" IMGCRYPT_VERSION, which keeps the table entries constexpr. That beats building the string at runtime, which would break the constexpr LanguageTable. The caption text before the "v" stays exactly as it is, spellings included, because users know it that way.

The form's provisional caption differs from the Chinese column on purpose, so I don't fold it into the table. Instead I move it into the header next to kProvisionalApplicationTitle, as a constexpr kFormCaption built the same way, and have the form call setWindowTitle(Text(kFormCaption)). The test should pin all three captions to their text plus IMGCRYPT_VERSION. That catches both a leftover hard-coded number and accidental changes to the surrounding wording.